The configurations list on the dictionary page can only be used to pick which configuration is current. A user cannot create a new configuration, rename one, or delete one from that page, and has to manage configurations some other way. Add create, rename and delete controls right under the list, with hints, so configurations can be managed where they are chosen. The column must stay narrow.

Today the page header declares only chooseConfiguration for the configuration list, which is a QListWidget hooked to currentRowChanged. Nothing lets the user add, rename or remove an entry. The dictionary operations class is getting its own editing::ConfigurationOperations for moving and copying rows to other configurations. I want this page to hold a second instance of that class, built from the workspace document, port, translator and log, and not grow its own profile edits. That way creation, renaming and deletion go through one place and share its messages and logging. Buttons under the list: small auto-raised QToolButtons with standard icons and tooltips. That keeps the column within its fixed list width. Text push buttons would widen it.

Renaming works in place on the list item. So I need startRename(position), and finishRename(QListWidgetItem*) for when the edit is committed. The open rename has to be remembered as std::optional<int> m_renaming, and setRenaming disables the buttons while it is set, so a create or delete cannot pull the row out from under the editor. After any change, showConfigurations rebuilds the list from the profile and selects the current configuration. A QSignalBlocker is probably needed there so the rebuild does not fire chooseConfiguration again. Tests should cover these cases: a create adds a row; a rename commits the new name; an abandoned rename clears m_renaming and re-enables the buttons; a delete of the current configuration leaves a valid selection.